When the command-line tool's network dump writes to an output it cannot write to, such as a full disk or a closed pipe, the failure is silent. The TVER and TREB rows are dropped while the command keeps querying and still reports success. A write failure should stop the dump with an error and a failing exit code, so that scripts can rely on it.

Right now `printRows` takes a bare `QTextStream` and streams every row of the query into it. Nothing ever looks at the stream's status, so a device that stops accepting data goes unnoticed. `networkCommand` then returns 0 no matter what reached the output. The context is gaining a `checkOutput()` that throws a `UsageError` (code 2) when `out.status()` is not Ok. `main` now flushes the stream after the command and checks it again. That alone would catch a failure at the end, but the command would still walk the whole TVER and TREB result sets while writing into nothing. So I pass the whole `cli::Context` into `printRows` instead of the stream and call `c.checkOutput()` after each row. The loop then stops at the first row whose write fails.

One edge case is that Qt buffers the stream: a failure may only show when the buffer is flushed. That is why the final flush-and-check in `main` stays necessary, and the per-row check is an early exit, not the only guard. The "# TVER" and "# TREB" heading lines are not checked on their own, but the next row check or the final check covers them. A test should point output at a device that fails to write and expect exit code 2, with the "не удалось записать вывод" message on the error stream.